When a page listens for close requests, the shell hands it the close and waits for the page to act. If the page's web process is stopped, or its script is stuck in an endless loop, it never answers, and the window can never be closed. A hung page must not keep the program from closing. A page that is alive should still decide, however long its user takes.

Today close_requested emits kCloseRequestedEvent and returns, leaving the decision wholly to the listening page. Nothing notices a web process that cannot run the page's handler, so the close request is silently lost. A plain timeout on the page's decision would be wrong: a page may show a "quit?" prompt and the user may think it over. So I probe whether the web process itself responds after a fixed wait. The probe evaluates a trivial script and also asks WebKit whether it counts the process as responsive. Only when it does not respond do I end the page's web process and close the window the way a window without a page closes, through close_without_page.

Ending the process is reported back as a page death. So I set leaving_ before calling end_page, so that page_died does not treat it as a crash to reload. By the time the answer arrives the window may be gone, or the program may already be leaving. hung_page therefore looks the window up again by label and bails out in either case. PageHost needs two new operations, check_page_responds and end_page, implemented in the GTK window and recorded in the fake host. Tests should pin several things. A listening page gets exactly one check, with the fixed wait kCloseAnswerWait. An answer of true changes nothing. An answer of false ends the page and closes the window once. The death that follows and any later close are not handled as new events.